Today the export formats are known only by their position in the save dialog's filter. The writers and extensions are chosen by integers 1 to 4 through switch statements. The filter text lives in a separate constant, and the enum values exist only to match those numbers. Adding or reordering a format means editing several places that must stay in agreement. A mismatch would silently pick the wrong writer or extension, or change what the format number saved in the settings file means. I want each format's number, extension, dialog title and writer kept together in one place. I also want a format to be nameable by its extension, for command-line use.

Right now `writeExport` and `exportExtension` each take an `int formatIndex` and switch over 1..4. Any other value returns an empty string. The `ExportFormat` enum carries explicit values 1 to 4 only so that it lines up with the dialog's filter index. The caller sets `request.filter` from a `kExportFilter` constant kept elsewhere, and `exporte` passes `state.ini.filterIndex` straight through as the format. So the meaning of "format 3" is spread across two switches, the enum, and the filter string. Nothing checks that they agree.

I want one table, `kExportFormats`, with a row per format holding the enum id, the filter index, the extension, the dialog title and a pointer to the writer. The filter index stays an explicit field rather than being derived from the enum value or the row position. It is persisted in the settings file, so a number once given must never change meaning. I drop the explicit enum values so nobody mistakes them for that persisted number. An alternative is to keep the enum numbered and index an array by it, but that ties the enum's order to the dialog and the settings again.

The dialog numbers its types by their place in the filter. The filter string is now built from the rows in order by `exportDialogFilter`, so a row out of place would preselect the wrong type. In the implementation file I add a constexpr check with a `static_assert` that the filter indices run 1, 2, 3, … in row order. Lookups become small loops: `exportFormatRow` by id, `exportFormatAtFilterIndex` returning null for an unknown number, and `exportFormatNamed` matching the extension without its dot. `exportFormatRow` throws `std::invalid_argument` only if someone casts a value from outside the enumeration. `writeExport` and `exportExtension` now take an `ExportFormat` and go through the row.

A filter index read from the settings file can now be something no format has. Before, that produced an empty export and an empty extension. Now `exporte` looks the format up and returns early when it is null. `exportToChosenFile` and `exportMainTable` take an `ExportFormat` instead of an int, and the filter comes from `exportDialogFilter()`. The old constant probably has no other users, but that still needs a look, as do any other callers of the old int signatures. I also keep the header's alignment tidy while I'm in it.

Tests: the golden byte-for-byte cases switch to enum values. A new test pins each format's filter index, extension, title and command-line name, since the settings file and command lines depend on those never shifting. It is worth asserting that lookups of an unknown index or name give null, and that the joined filter string has the expected shape.